The server cannot yet keep data that only its own account may read, and nothing checks that such a file has stayed that way. Admin commands have no way to take a value from piped input or from a typed line that is not echoed. The server cannot run an outside program without a shell, a time limit and its own descriptors leaking into it. A write past the process's file-size limit kills the server rather than failing with an error. All of these need portable support, on POSIX and Windows alike, so the features that depend on them behave the same everywhere.

The POSIX side of the platform layer today offers file and folder primitives, resource limits and ComputerName, but nothing for private files, child programs or admin input. The header is gaining five declarations: WritePrivateFileDurably, IsPrivateFile, IgnoreFileSizeSignal, RunProgram and ReadStandardInput. The Windows file is getting its own versions, with a protected ACL that names only the current account. My task here is the POSIX counterpart, following the contracts the header comments describe.

For the private write I follow the usual durable pattern: write a temporary file beside the target, fsync it, rename it over the target, then sync the folder through SyncFolder and FolderOf. The temporary name carries the pid and a static atomic counter, so two writers in one process never collide. I open it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. That means it is always a fresh file, a symlink is never followed, and no spawned child inherits the descriptor. The umask can only take bits away, but I still call fchmod to 0600 so the mode is exactly what the header promises. On any failure I unlink the temporary file so nothing is left beside the target. IsPrivateFile uses lstat. It rejects anything that is not a regular file, is not owned by the effective uid, or has any group or other bit set. Its message tells the user to chmod 600 the file.

IgnoreFileSizeSignal sets SIGXFSZ to SIG_IGN. With that, a write past RLIMIT_FSIZE fails with EFBIG, and the existing error paths report it instead of the process dying.

RunProgram uses posix_spawn rather than system() or a shell, because the header says argv[0] is an absolute path and no shell is involved. The child gets a fixed two-entry environment, PATH and LANG=C, so none of the server's variables leak into it. Descriptors 0, 1 and 2 are opened on /dev/null. The harder part is every other descriptor. posix_spawn_file_actions_addclosefrom_np only exists from glibc 2.34, so I guard it with a version check. Elsewhere, O_CLOEXEC on the server's own descriptors probably has to carry that; that still needs a look. For the time limit I poll waitpid with WNOHANG every 10 ms until the deadline. At the deadline I send SIGKILL, reap the child while retrying on EINTR, and return -2. A clean exit returns WEXITSTATUS. Death by a signal returns 128 plus the signal number and sets an error. A spawn failure returns -1 with strerror of the result. Polling is coarse, but it needs no SIGCHLD handler and no extra thread.

ReadStandardInput has two modes. When stdin is not a terminal it reads everything until EOF, which suits piped secrets. On a terminal it prints the prompt to stderr. If secret is set and tcgetattr succeeds, it clears ECHO, reads one line, restores the saved settings and prints a newline, since the user's Enter was not echoed.

Tests need the harness to feed stdin and to set a file-size limit. The test helper is getting an input argument that goes through a temporary file opened on fd 0, plus a fileSizeLimit_ applied around Spawn with setrlimit and then restored. The tests should pin down several things. A private file ends up with mode 0600. A file chmodded 644 is refused by the check. An admin command reads its secret from piped input. A server started under a tight RLIMIT_FSIZE reports a write error and keeps running. A program that overruns its limit is killed and reported as -2.